The sender network tests leave gaps and carry clutter. The test for pressing Connect with a port that is not a number checks that exactly one message box appears, that its text is "Port is invalid integer or empty.", that focus returns to the port field and that the button still reads "Connect". It never checks the box's title, so the dialog could switch from an information box to a warning or error without any test failing. Connect should be refused the same way a send is, including the "Information" title. The file should also drop includes it no longer uses and keep its lines within the project's width limit.

The test ConnectWithAPortThatIsNotANumberIsRefusedLikeASend clicks TntButtonTCPConnect and asserts that boxes.seen holds one entry whose text is the invalid-port message. It also checks focus and the button label. The recorded entry carries a title as well as text, and the test is named to say Connect is refused like a send, but it ignores the title. The kind of dialog is part of what a user sees, so I want the test to fail if it drifts. I'll add one expectation that boxes.seen[0].title equals "Information", placed after the size assertion so a missing box stops the test before any indexing. I'm only pinning the exact title string, not the icon or buttons, because the recorder exposes title and text.

While in this file I'm removing includes that nothing here uses any more. QAbstractButton, QApplication, QMessageBox and QTimer probably belonged to an older inline way of catching and dismissing message boxes. That work now seems to sit behind the boxes recorder in a support helper, though I still need to check that helper builds on its own includes. The std::vector include goes too, since no vector remains in this file. Before dropping each one I'll grep to confirm nothing here still depends on it. QTest, QPushButton, QLineEdit, QComboBox, QTableView, QPlainTextEdit and QAbstractItemModel stay, because the tests use them directly.

The rest is formatting with no change in behaviour. The one-line PrintTo for ReceiverCase goes onto several lines. The ReceiverEndsTest base list wraps after SenderNetworkTest. The services.interfaces initializer in UdpSendGoesAheadWhenTheOwnNameResolvesNowhere breaks between the lo and eth0 entries. The parameterised receiver cases and the interface data stay the same, so the only new check is the title assertion.